If a HID device event handler closes the window that owns the device controller, for example from a nested event loop, the controller is destroyed while code further up the stack is still running inside it. That code then touches freed memory and can crash. The controller should survive this re-entrant destruction cleanly, and devices must still be freed when it goes away.

Today a device that is forgotten leaves the list but is only freed once no handler can still hold it, which is what Reap does. The controller itself has no such protection. A handler can run a nested event loop, the user closes the window, and the controller is deleted while a frame further up is still inside one of its methods. When that frame resumes, it reads members of an object that no longer exists. I want a liveness token: a shared_ptr<int> member, life_, that dies with the controller. Before it calls into handlers, the caller keeps a weak_ptr to it and then checks whether it has expired before touching this again.

I prefer that to a plain bool like destroying_, because the flag is stored inside the very object that has been freed, so it cannot be read afterwards. Reap also gets a force parameter, defaulting to false so existing callers keep their behaviour. The destructor probably needs to free pending devices unconditionally, even where a handler might still hold one. The call sites that dispatch to handlers still need a look so each one bails out on expiry. A test should delete the controller from inside a handler and check that nothing touches freed memory and that every device gets freed.